The pulsing status dot keeps animating when nobody can see it. It runs before it is ever shown, while its parent is hidden, while the window is minimised and after the window is hidden. It also repaints on every animation frame, even when the circle on screen would look exactly the same. That wastes CPU and battery for an indicator that is only decoration. The dot should move only while it is actually visible, and the shared animation should go quiet once no dot is visible. When visible, it should repaint only when the drawn circle visibly changes size.

As I read the present behaviour, the dot pulses from the moment it is created. The existing test builds a dot with `AppTheme::animatedDot`, never shows it, and still expects `isPulsing()` to be true and `scale()` to swing up past 1.5 and back. Nothing ties the animation to visibility. Each frame probably calls `update()` because `scale` changed, even when the change is only a fraction of a pixel. Several dots on screen multiply the wakeups.

I want one shared driver, a `PulseClock` singleton, that ticks only while at least one dot has registered itself as seen. Each dot would register and unregister as its visibility changes. I prefer this to giving each dot its own animation that it pauses. With one clock, "is anything still ticking?" becomes a single question the test can ask through `isRunning()`. It also keeps the dots in phase and avoids one timer per widget. The run length becomes a named constant, `kPeriodMs`, which the comment in the new test gives as 1.2 s, so tests can reason in runs.

Deciding what counts as "seen" is the tricky part, and the new test covers three cases. If an ancestor is hidden, the dot gets a hide event and `isVisible()` goes false, so showEvent and hideEvent are enough there. Minimising is different, because the widget stays "visible" in Qt's sense. I probably need to watch the top-level window's state changes, for example with an event filter on `window()`. That filter has to move if the dot is reparented, which the test does with `setParent(holder)` before the window ever appears. The dot must stay still until then. Hiding the whole window is the plain hide case again. When the dot is shown again it has to rejoin the clock and repaint promptly, and the test waits for a new repaint request after each one.

To cut repaints, I compute a quantised diameter step with `diameterStep(size, scale, devicePixelRatio)`. It rounds the drawn diameter to quarter device pixels and requests a repaint only when the step changes. For a size-6 dot, scale 1.0 gives 24 and scale 1.6 gives 38 (38.4 rounded). At ratio 2.0 the same scale gives 77, so high-density screens get finer steps. Scales 1.3 and 1.301 land on the same step, 31. Over one run that leaves 15 possible values, 24 through 38, rather than one per frame. I keep a `repaintRequests()` counter incremented wherever the dot calls `update()`, so tests can observe this without peeking into paint events.

The existing pulse test now has to call `show()` before expecting `isPulsing()`, since an unshown dot will no longer move. I should also check the other places that create dots through `animatedDot` and assume they animate before being shown.

The tests should pin down several things. A dot that has never been shown is not pulsing. It pulses once its window is shown. For each of the three ways of being unseen, pulsing stops, and over a 300 ms pause neither the scale nor the repaint count changes; after the matching show, pulsing and repainting resume. Once the window is hidden for good, the clock reports it is not running. The repaint test checks `diameterStep` values directly, then counts requests over about 2.4 s. It allows at most 15 per started run plus 2, based on elapsed time, so a slow machine does not make it flaky, and requires at least 5 so it still proves motion.